Appending to a string variable in a script is quadratic. Each `s := s + x` copies the whole existing text into a new block, so building a long string piece by piece becomes very slow. Appending should stay linear when the variable holds the only reference. Copies that share the text must never change.

In CalculateValue, the btString and btWideString/btUnicodeString cases for CalcAdd build an rtl string from the slot's view, append the source text, then assign it back with PSAnsiAssign or PSUnicodeAssign. So every append allocates a fresh block and copies all existing characters. A loop of appends is therefore quadratic. I want append helpers next to the assign helpers. When the block's RefCount is 1, they grow it in place with geometric reallocation. Otherwise they fall back to building a new joined block and releasing the old one. Doing this in the helpers, instead of reshaping CalculateValue, keeps the block layout in one place.

There are several edge cases. An empty append does nothing. Appending a string to itself must copy the source first, because realloc may move the block. The size must still respect the block limit. Shared blocks must be left untouched. A test should append "ab" to itself, run a long loop of appends, then check length and contents. It should also check that a shared copy and a copy in a wide string keep their old length after a later append.